When writeTempWave cannot copy a section's wave into the temp folder, it fails at step 2, but the core's error text does not say why. The user sees a failure code without the cause (a missing file, a refused kind, a full disk). The core's error text should carry the copy's cause, such as the missing file's name.

Today writeTempWave creates a temporary audio file manager, calls copyAudioFile from the wave's path to KRM_temp.wav in the temp folder, and on a nonzero result returns nest(r, 2). The manager probably records why the copy failed in its own errorText, but that manager is a unique_ptr local to the function. Its text is dropped when the function returns, so the core's errorText never gets the cause. The fix is to copy the manager's errorText into the core with setErrorTextOnce before returning. I use the "once" setter so an earlier, more specific cause is not overwritten, probably. The nest(r, 2) return code stays the same.

The test already points the wave at a nonexistent gone.wav and checks that the low nibble is 2 and that the result counts as failed. Earlier steps in the test may have left error text behind. "Once" semantics would then keep that stale text, so the test calls clearError before writeTempWave. It then asserts that errorText contains "gone.wav", which assumes the manager's message names the missing path. I should confirm that it does.